Indexing the lines of a large text builds a word table sized from a deliberately generous estimate of distinct words. For big inputs the table rounds its capacity up and ends up using about twice the memory it needs. It should hold the expected words without that overshoot.

IndexLines builds one WordTable over all lines, and a word keeps the first line it is found in. It sizes the table with ExpectedWords(Measure(lines)). That estimate is already generous. The table then probably adds headroom of its own, so a table of tens of megabytes gets rounded up to about double what it will really hold. I could change ExpectedWords itself, but other callers may depend on it meaning a count of words. So I will scale the request here, to two thirds of the estimate. That makes the table hold the guess at its highest load rather than with room to spare. I still need to check how WordTable turns a requested size into a capacity and what load it allows. I want the two-thirds factor to match that ceiling.

The risk is that the estimate is an undercount. Then the table would have to grow or overfill. I should confirm that WordTable grows safely past its requested size. I also need to check that ExpectedWords never returns tiny values where the integer division leaves zero. A test should index a large input and confirm that every word still maps to its first line. It should also check that the table's memory no longer doubles. The benchmark that opens a 1 MB file probably covers the memory side.